Building brands in parallel in ModelSearch::AddBrands hands brands to worker parts in list order. When a large brand happens to come late in the list, one part is left building it alone after the others have run out of work, and the whole load takes longer than it needs to. The build should finish without that tail, and the resulting search must stay exactly the same.

Right now AddBrands sums the bytes of every brand's models to pick how many parts to run. The parts then share an atomic counter, and each one takes the next brand index in input order and calls MakeBrand on it. Brand sizes vary a lot, so a long brand picked up near the end leaves the other parts idle while it finishes. The usual fix is to hand out the largest brands first, and listed_brands reading does the same thing. I'll build an index vector, stable_sort it by models.size() in descending order, and have the counter walk that vector. Each result still goes to made[order[i]], and the final Add loop still iterates made in its original order, so the order brands are added, and the search itself, stay the same. I'm sorting indices and leaving listed alone because the output must keep input order, and sorting listed itself would force another reordering afterward.

Brands of equal size keep their relative order because the sort is stable, which keeps things predictable. An empty list works because the order vector is empty too. This needs <algorithm> for std::stable_sort, and that include is probably already here since this file sorts elsewhere. A test should check that, for brands of mixed sizes, the search is the same whether they go through AddBrands or through AddBrand one at a time.